The command line always encodes Datamatrix codes through libdmtx. A faster in-house Datamatrix encoder now exists and becomes the default. Users need a way to pick libdmtx instead for a whole command, for example when the installed libdmtx makes different choices and the run stops.

The option table in the CLI parser holds entries such as "no-progress" and "draw". Each one has a scope, a setter lambda or switch, a help section and a translated help text. Nothing in it selects the Datamatrix encoder. The encoder side is gaining a process-wide engine choice (setDatamatrixEngine). runCommandLine sets it from Options::dmEngine. So the parser only has to fill that int. I add a "dm-engine" entry that takes a value named MOTEUR, with scope Both so it works for generation and preview alike. It goes through readNamed with the names codiflux → 0 and libdmtx → 1 and a translated list of the accepted values, like other named values. That is better than two separate switches, which could conflict with each other. I place it in the Making help section, next to the other encoding knobs.

Edge cases: an unknown name should be refused by readNamed with that list of accepted values. When the option is absent, the default of 0 keeps our encoder. The help text states that codiflux gives libdmtx's symbol, only faster. A test should check that "--dm-engine libdmtx" sets dmEngine to 1, that "--dm-engine codiflux" sets it to 0, that a bad value is refused, and that the option is accepted in both scopes.